The module-player fuzz target renders about one second of audio per input, whatever the module's tempo. A damaged header can ask for an absurd tempo, which makes ticks only a few frames long, so one second turns into thousands of ticks on every channel. These inputs cost many times more than a real song and reach no new code, which slows fuzzing. Per-input work should be capped at roughly what a real song's second costs.

Today LLVMFuzzerTestOneInput loads the module, creates a player on a SilentStream and starts the sequencer. It then calls renderChunk for kChunksPerSecond chunks, a fixed count that covers about one second of output. The real cost follows the number of ticks, not the audio length. At up to about 255 BPM a real song plays around a hundred ticks in that second, while a corrupted tempo of thousands of BPM plays thousands. Capping by time alone can't tell these cases apart, so I want to cap by ticks.

The player already has a tickObserver hook, and it calls tickPlayed(player, int, bool) on each tick. I'll add a small observer that counts ticks, attach it before startSequencer, and stop the chunk loop once the count reaches a limit of 256. That leaves room above a real song's second. The check runs between chunks, so the last chunk can go past the limit, but by at most one chunk's worth of ticks, and that is acceptable. Normal inputs still run all the chunks, since they never reach the limit. The counter lives on the stack through the whole chunk loop, so the raw pointer is fine here.